When a colour bar is drawn into a window whose drawing is recorded, the strip frame handed to the bar drawing is computed separately from the frame the recording actually uses. The two can disagree. In particular, when the bar's view matches the plot's own frame, the recording follows that frame, while the bar is given a frame freshly derived from the view and page. The bar, its ticks and its labels should be laid out in exactly the frame they are recorded in, so that they stay consistent when the window is resized.

Today `use_view_space` only reports whether the current window takes plot batches. Inside, it picks a frame for the recorder: the plot state's frame when that is set and `is_frame_view` matches, otherwise `frame_of(view, page)`. `colour_bar` then calls `view_frame(bar)`, which always returns `frame_of(view, current_page())`. That throws away the choice just made and fetches the page a second time. So the strip given to `draw_bar` is not necessarily the frame the drawing is recorded in.

The simplest fix is to have `use_view_space` return the frame it chose, as an optional that is empty when nothing is recorded. This matches how `use_beside_space` already returns its strip. Once that is done, `view_frame` has no reason to exist and I drop it from the header. Its other callers, if any, still need a look.

The window and page preamble is duplicated, apart from what each returns, between the two functions: get the viewport window, check `plot_lane_open`, get the page, and check the recorder is on and on this window. I move it into a small helper in an anonymous namespace. It returns the window, or 0, and fills in the page. Both public functions then bail out on 0, and the header comment for `use_view_space` changes to describe the returned frame.

In `colour_bar`, the recorded path binds the optional in the `if` and passes a pointer to its value. The unrecorded fallback that sets the viewport stays the same. The edge cases are unchanged: window 0, a closed lane, a page that is not ok, or a recorder that is off or on another window all yield no frame, so the caller takes the viewport path.

A test should draw a colour bar in a recorded window and check that the strip `draw_bar` receives equals the frame handed to `recorder().use_frame`. It should cover both the case where the bar's view is the plot frame and the case where it is not. It should also check that an unrecorded window still draws through the viewport.